The flip-flop tests spell out every terminal coordinate for the JK and D flip-flops in one test. This repeats coverage the other flip-flop tests already give. It also breaks on any layout tweak even when behaviour is unchanged. The suite should keep checking behaviour and drop this brittle position listing.

TerminalsForBothWays places a TJKFF and a TDFF and compares each terminal's X and Y against a fixed list: seven for the JK part and four for the D part. It also checks that the D part's third terminal is dirOutput. None of that tests what the parts do. The neighbouring tests cover that: StateSurvivesMirroringAndTheNextRun mirrors a part and still expects the right QLevel, and the test for an out-of-range way checks that no terminals are made. The same trimming fits the LED, switch, matrix and converter tests. There, long tables of positions shrink to one spot check or go away.

I could reduce this test to a single spot check, as the LED and switch tests do. But the mirroring test probably reaches the terminals through Calc already, so I will remove the whole test. Before I do, I need to check that something else still asserts the D flip-flop's output terminal direction, so that this check is not lost.